When a page set is to be written into a folder where one of its own names (a page, a picture, the contents page or a navigation button) already exists as a folder, nothing catches it in advance. Generation then fails partway through with an unclear error. Such a name should be refused before anything is written, with a message naming the folder. It should be found in the same single look through the folder that already catches pages of another set. Two more wants: telling a page's set should not read whole large pages, and Home links should decode like document file URLs.

Today FindPageOfOtherSet walks the chosen folder and keeps only what OwnPageName accepts. That is the contents page, or a generated name ending in ".htm". For each such page it calls ContentsPageOf, which reads the file's tail and follows the Home button to find the set. Everything else is skipped: buttons, pictures, and any directory not named as a page. A directory with a page's name probably just fails to read and counts as "no page of a set". So a folder called btnhome.jpg, or one named like a generated page, goes unnoticed until the device tries to write over it. The refusal of another set's pages also lives in two places. The device's RefuseOtherSetsPages checks, and the host command's RefuseOutput checks again, so the folder is listed twice.

I want one pass that reports either kind of problem. I generalise OwnPageName into OwnName, which maps any folder entry to the spelling the set writes it under. That covers the three buttons, the home name, the first picture, and generated names, and yields empty for anything else. IsNameOfSet then becomes simply "OwnName is not empty", and the button list moves to a shared constant. A separate IsPageName says whether an own name is a page: the home name, or a name longer than four characters ending in ".htm". Only those get their contents page read.

FindRefusedPage keeps the existing ordering rule. A candidate is skipped when an earlier-by-name one is already held, so the result is the first by name across both kinds. A directory entry whose own name matches becomes a refusal with an empty contents page and the folder flag set. I ask is_directory with its own error_code, so a failed query just counts as "not a directory". The case-insensitive match via SFile::IsSameFile applies to folders the same way it does to pages. The struct gains the folder flag and is renamed to SRefusedPage. The device's check becomes RefuseUnwritablePages, with a message for each case. The host command drops its own other-set check and leaves the refusal to the device. For that, GenerateReport has to pass back the library's generation fault, so the host can still say which file was refused and why.

ReadEnd currently streams the whole file in 64 KiB chunks and keeps only the last kEndBytes. For large pages that reads far more than needed. I read the size, seek to at most kEndBytes before the end, and read once. That needs a Seek on SInputFile, which I add. A file shorter than kEndBytes is read from the start with no seek, and an empty file yields an empty string.

DecodeUrl hand-rolls percent decoding. The Home link is a relative file URL, so I hand it to SRepLoadSaveManager::URLToPath with a "file://" prefix. Names then come back exactly as document file URLs are turned into paths, instead of through a second, slightly different decoder. I still need to check that URLToPath leaves a relative name relative and does not add a folder.

Tests should pin down several cases. A folder named like a button, a page or the contents page, in any letter case the file system ignores, is refused before any file is written. The message names the folder. When a folder and another set's page both exist, the first by name is reported. Pictures and buttons that are ordinary files are never read for a Home link. A page larger than kEndBytes still yields its contents page, and so do small and empty files. Percent-encoded Home links resolve to the right contents page. Finally, the host command reports the device's refusal as before.